Many report tests open with the same four-line document setup: an A4 portrait page, margins of 20/10/10/10, one font and an empty line spacing. Only the font name differs between them. I want this boilerplate gone so that each test shows only what is particular to it.

The fake-metrics test header currently holds only FakeMetrics. Tests in the layout and PDF suites repeat the same calls: StartDocument(0, 0, 0, 'F', false), AddSection(20, 10, 10, 10, 0, 0), AddFont with a font name, and AddLineSpacing(0, 0, 0). I will add an inline helper next to FakeMetrics, since the tests that build a T_Report already include that header. It takes the report and a font name, with "helvetica-9" as the default, so tests that use other fonts such as "helvetica-8" or "helvetica-9.5" can still pass their own. The header now needs report/report.h.

There is one edge case. The PDF test that checks "a font size that is no integer is an error" never added a line spacing before. The helper adds one, so that test has to keep failing only because of the font name and not because of the extra spacing. A comment should state the page setup the helper creates. The existing assertions already pin down that the layout output stays the same.